Hosts that embed the library get items and pages as raw pointers. A page from returnLeaf points into storage owned by its compound favourite. If the host lets go of the favourite while still holding a page, the page and its itemParent dangle. Hosts should be able to keep any item or page they were given for as long as they like, with itemParent still valid. The description and compound-object readers are only public so tests can reach them. They should not be part of the item interface that hosts see.

Today an Item keeps its pages in a vector of unique_ptr, with one empty slot past lPages. returnLeaf hands out a plain Item* into that vector, and each page's itemParent is a raw pointer that the header calls "not owned". That is fine inside the program, where the favourite always outlives its pages. It stops being fine once Item is exported to hosts, which keep what they are given. A page then has no way to keep its owner alive. parseDescription and loadLeaves also sit in the public section, with a comment saying they are reachable for tests of the formats, while the program reaches them through downloadMetadata and Init.

My plan is to make Item shareable and have returnLeaf return a std::shared_ptr<Item>. That pointer keeps alive the favourite at the top of the family, so the whole page vector and every itemParent stay valid. I could instead turn each leaf into its own shared_ptr, but a page would then outlive its parent while still holding a raw itemParent. Keeping the whole family alive avoids that. A page records its owner through a weak pointer to the family root, and a private helper produces the keeper to hold, or nothing for an item nobody shares. I still need to check that a favourite held only by a unique_ptr, as the description tests create, still yields usable pages. The compound tests also call QVERIFY(page) on what returnLeaf returns. So I must confirm that the compoundItem helper's item, which the tests reach through item.get(), gives non-null pages. It probably should be created shared.

For the readers, I move parseDescription and loadLeaves into the private section and befriend a small internals struct, ItemInternals, which the tests include. Metadata gets the same treatment with MetadataInternals::parseConfigFile. The tests keep their behaviour, and the exported header stops advertising format internals. This is better than a test-only build flag, because it keeps one interface.

Other call sites have to follow. ImportWriter::readItem binds a reference to *m_vellora.getItem(index). Since getItem now hands out a shared pointer, the reference would dangle once the temporary goes, so it must hold the pointer in a local first. Its page loop takes returnLeaf's result as a shared_ptr. The description tests and metadata-format tests switch to the internals calls. In this test file, the page variable in threePages becomes a shared_ptr, and every loadLeaves and parseConfigFile call goes through the internals accessors.

The tests should pin down that nothing changes in reading. Three entries still give lPages of 3, with each page's itemParent equal to the favourite and its collection set to "Books". An empty document gives 0 pages, and returnLeaf(0) still compares equal to nullptr. An entry without its end tag still raises "Error: Page entry without its end tag." for Post Card and Picture Cube, and returns false otherwise, with lPages at 7 either way. A broken page address still leaves 3 pages, with the broken one parented. Beyond that, a test should drop the favourite while holding a page and check that the page and its itemParent remain usable.